When a two-column coefficient file is loaded and its Q table does not fit, the load fails but the I coefficient RAM has already been written. That leaves the chip half-loaded, with the I and Q RAMs out of step. A failed load should leave both coefficient RAMs, the memory control writes and the settings exactly as they were before it.

Today the two-column load works through the columns one at a time. It writes the I column to RAM 0, then turns to Q. If Q is the one that fails, as with the ramp of 96 values stepping by 0.004, RAM 0 at 0x20 already holds the I words. The memory control sequence has also run past its initial 0, with 0x44 and then 0x00. The log does end with "\tFailed" and the settings do stay unchanged, but the hardware is left half-loaded. The cause is that the tables are checked one after another instead of together.

My plan is to check and convert both tables before any RAM or memory control write. If either table is rejected, nothing is written. I prefer this to trying to undo the I load afterwards, which would need a read-back and more writes that could fail too.

The test needs a new name and comment. It should expect an empty Word at 0x20 in both RAMs and memoryControl to be just {0}. The "\tFailed" log line and ExpectUnchangedSettings stay as they are. The single-column paths probably still need a look to confirm they also check before writing.